While the stack reports "connected", ConnectionLiveness reports "disconnected" after kSilenceLimit without inbound packets, even when the far side has never sent media at all. A call whose peer sends nothing (receive-only, or not sending yet) is wrongly shown as dropped. Silence should count only once the far side has been heard at least once. Before that, the stack's own state should stand.

Today `sampled` updates `lastHeard_` whenever an inbound-rtp entry's packetsReceived changes. Otherwise it sets `silent_` once `now - lastHeard_ >= kSilenceLimit`. `lastHeard_` starts from the moment the stack says connected, so a peer that never sends looks just like one that disappeared, and after five seconds the state flips to disconnected. The fix is a `heardOnce_` flag. It is set when packets are heard, and silence can only be declared when it is true. I considered raising the limit or waiting for an inbound-rtp entry to appear. Neither helps: an entry can exist with zero packets, and a peer that never sends would still trip any timer. A new "connected" from the stack restarts the silence count. Whether that should also clear `heardOnce_` is probably worth a look in `reported`.

The tests need updating. The "silence from the start" case goes, and a new test covers a peer that is never heard. With no stream, the state stays connected until the stack itself says failed. With a stream at zero packets, nothing counts until the first packet arrives, and silence is measured from then. Packets seen before connected must still not count. Existing tests that expected silence must first feed some packets.